The launch benchmark reports CPU time and peak memory for the app and for WebKit's web and network processes, but not when those WebKit processes come up. I want each round to show when the web and network processes were first seen after launch. That way startup-ordering costs show up next to the memory and CPU figures.

Right now PeakSampler keeps a Seen entry per pid, with the peak RSS, the peak PSS and the latest CPU time. When it stops, it sums those per role into TreeSamples::roles. It has no reference point in time, so it cannot say when a process appeared. I'll give the sampler a steady_clock start time, set in the constructor before the thread starts. In sample(), I'll switch to try_emplace so I know when a pid is new, and record its offset from start_ in a new startedMs field on ProcessFigures. I don't want to time the root launch itself: the offset is measured from the sampler's start, and with the default 5 ms sampling it is only as precise as the interval.

Roles add several processes together. Summing start times makes no sense, so for startedMs I'll keep the minimum within a role, meaning the earliest process of that role. The first entry of a role has to seed the value, because the default of zero would otherwise win every comparison. The header comment should say this. The benchmark then prints "started at" rows for web and network but not for app, whose value is roughly zero. A test should check that the earliest start wins when one role has several pids.